Before the editor takes in a new object (a photo, a scan, a text-image) or switches jacket faces, it should first store the object being edited. Today each of these paths stores it in its own way, and they disagree. When the current object is a text-image, loading a photo or scanning writes it back as a photo and does not save its text. Some paths also act on an object that has just been removed. The current object should be kept the same way, with its own kind, on every path, so no edit is lost or written wrong.

Right now "store the current object before replacing it" exists in several copies. Textes::garderObjetCourant checks that the index is inside 0..fin (fincote on the jacket, 16 otherwise), that the slot has a control, and that the record is occupied. It then writes the size into L_sauvder and temporarily sets typeobjet to "textimage" or "photo" so chargimp and sauvphoto write a record of the right kind. It also saves the box text with sauvertexte for a text-image. ModeleObjets::chargementimage and Imagerie::numerisation each do only the photo half inline, behind a bare range test (objetCourantPresent, or the same test copied). They never look at the occupied flag and never save a text-image's text. ModeleObjets also has its own photo-only garderObjetCourant, and quitterFace does yet another variant.

That duplication is the root cause. Replacing a text-image by loading a picture or scanning treats it as a photo, and its text is not written. A current index left over after a removal can still pass the range test. I want one owner of this step, in ModeleObjets next to objetCourantSurLaFace and objetOccupe. It should check that the object is occupied on the page or face shown and handle both kinds, the way the Textes version does today. It should return whether it stored anything. Putting it in Textes would leave the image paths reaching into the text module; ModeleObjets is where emplacement and chargimp already live. So chargtextimage calls x_.objets().garderObjetCourant(), and the Textes copy goes. numerisation uses the return value for avant.courantRange. chargementimage calls it in place of its inline block. quitterFace returns early when nothing was stored, then turns the controls on for the kind of that object. emplacement drops objetCourantPresent for objetCourantSurLaFace plus a null check on the control, since its callers have already stored the object.

The bounds need care. The Textes version accepted any index below fincote on the jacket, while objetCourantSurLaFace only accepts the sixteen slots of the face shown. That is probably right, because only those controls are live, but chargtextimage on the jacket needs a look. The typeobjet swap must be restored even when a step throws. The old quitterFace also wrote height, width, left and top into tabobjets when the face left had objects. I need to confirm that chargimp in the shared routine covers that.

Two smaller copies go too. The trick of zeroing nbobjets through nbobjetssauv so that setting C_cadre to 0 does not trigger its handler appears in both chargtextimage and placerNouvellePhoto. It belongs in one ModeleObjets helper, decocherCadre. In copietexte, writing the line count through e.nblignes changes shared state as a side effect for an object that may not be current. I'll write the count straight into tabobjets, after checking that nothing reads nblignes afterwards expecting that value.

A test should make a text-image current, then load a photo, scan, and switch face. Each time the record must stay a text-image, its text file must hold the edited text, and its size must be kept. After removing the current object, loading a new one must write no record. The frame box must end unchecked without changing nbobjets.